The W3L tile draws its warning sign (a yellow triangle with a dark exclamation mark) through a private drawing routine that lives only in the tile's source file. Other wall-device panels need the same sign, and each would otherwise carry its own copy that can drift in colour or proportions. The tile should draw the shared wall warning mark that other wall panels can use too, so the sign looks the same wherever it appears. The W3L tile must keep showing the warning in the same place and under the same condition as now.

Today the tile file's anonymous namespace holds a DrawWarningMark helper next to DrawLogo. It fills a triangle with 0xFFF0C000 and draws two strokes of the exclamation mark with a 0xFF202020 pen. The pen is max(1, r.Width() / 8) wide. The strokes run from 2/5 to 7/10 of the height and from 8/10 to 9/10. DrawTile calls it with layout.warning only when ShowsWarning(device) is true. Because the helper is file-local, no other wall panel can reach it. That is the whole problem: the sign is a shared visual, but its code is private.

I'm moving the drawing into its own header under devices/wall/panel, WallWarningMark.h, as DrawWallWarningMark, and the tile calls that. The tile then includes the header and drops its local copy. I considered keeping the helper here and exposing it from the tile's header instead. That would tie wall panels to the tile type, while a small standalone drawing header keeps the dependency narrow. The shared function has to take the same Gdiplus::Graphics& and CIntRect as the old one, so the call site changes only in name. It should keep the geometry and colours exactly, so the W3L tile looks unchanged. The std::max guard on pen width has to come along too, so a tiny rect still gets a visible mark. The new header and its implementation file still need to be written and added to the build, and the wall panels that draw a warning should probably switch to it.

A test, if the drawing code is testable, should render the mark into a known rect before and after and compare the pixels. It should also check that DrawTile still skips the mark when ShowsWarning is false.